When a command fails partway, the registry changes it already made are still written back when the installation key is closed. The file ends up half-changed. A failed command should leave the registry as it was, and only a successful command should make its changes durable.

Today run_handler calls installation::close() on every exit path, and close() flushes the key before closing it. On failure, the std::exception branch calls close() anyway and, if that also throws, joins both messages unless they are the same. So a failing body still persists whatever it changed. The cause is that "persist" and "release" are one operation. I split them. A new installation::write_back() flushes, and run_handler calls it only after body returns. close() becomes noexcept: it gives up unflushed changes through discard_changes and swallows any error from that, since there is nothing useful to report.

This lets the failure path become a single catch (...) that calls close() and rethrows. The string_view comparison and message merging can go. If write_back itself throws, it lands in the same catch and the hive is discarded. The file-backed registry needs a discarded flag that end_session and flush_key respect, and key_handle::reset must not close a key that is reset to itself. Other callers of close() that expected a flush, such as written_registry in the repair tests, now need an explicit write_back(). A test should pin down three things: discarded changes never reach the file, a later flush_key in the same session throws, and the next session writes back normally.